When group branch labels is on and the previous symbol is a Decision, typing "br" and closing the branch dialog without building anything (Cancel, or OK with no items) leaves the run lost. The entry cell below the Decision should be selected again, the run should still treat the Decision as its previous shape, and the next entry should land in that cell joined to the Decision. Today the user loses their place and the flow breaks.

In ProcessCell, after a reserved word, the code checks m_TextParser->LastShapeChanged() and then looks up m_TextParser->LastShapeName() in the sheet's shapes, inside IgnoreErrors. With a Decision grouped with its labels, a dialog that builds nothing probably reports a change but names no shape. The lookup of an empty name fails and IgnoreErrors swallows it. Nothing then re-selects a cell, so the entry cell is not chosen again and the state left behind may not point at the Decision. Guarding the lookup alone would still leave the selection wherever it fell, so I also need a fallback.

I'll move the take-over into its own private method that gets the name. An empty name falls back to m_LastShapeName, the run's own previous symbol. If a shape is found, the existing steps run unchanged: current shape, row and column, guides, SelectNextCell(2) and the last-shape bookkeeping. If no shape can be found, it selects m_EntryCell, when there is one, so the user is never left without a selection. ProcessCell then calls this method and does nothing else. The test, run for both Cancel and OK, should check three things: the active cell equals the entry cell below the Decision, the run's LastShapeName is still the Decision, and the next entry sits in that cell with a line from the Decision. It should also confirm both dialogs ran with events off.